Several test files carry their own private copies of the same helpers: running the kvtool program in a directory and capturing its exit code, standard output and standard error, and reading a PNG back into pixel rows. The copies have already drifted a little, with different comments and a differently named optional argument for the prefix that goes before the program. I want this kvtool command test file to use one shared version of each helper, so that a fix or improvement is made in one place and the tests stay unchanged in what they check.

Right now this test file defines its own `ToolRun` struct and `run_kvtool` function in an anonymous namespace. `run_kvtool` makes a `TempDir` for the capture, builds a shell command that changes into the given directory, puts an optional `shell` string in front of the quoted `KVTOOL_PROGRAM` path, and redirects stdout and stderr into two capture files. It runs the command through `std::system`. The exit code is `WEXITSTATUS` when the process exited normally and -1 otherwise, and both capture files are read back into strings. Next to it is a `read_png` that uses libpng's simplified API to decode a file as `PNG_FORMAT_RGBA` and reports the width and height.

The other kvtool test file has an almost identical pair. There the third parameter is called `environment` and is meant for variable assignments, while here it is called `shell` and is meant for limits and signal settings. Mechanically they are the same thing: text placed before the program inside the same shell command. The renderer test decodes PNGs with the same code but asks for `PNG_FORMAT_RGB`. That gives three near-copies of the PNG reader, and the comments already disagree on whether the rows run from the top.

I'll move the runner into a shared `KvtoolRun.h` and the PNG reader into `PngPixels.h` as `read_png_pixels`. The reader takes an optional format argument that defaults to RGBA, so this file calls it with four arguments and the renderer test passes `PNG_FORMAT_RGB`. A few test-local wrappers would be the lighter option, but they would leave the duplication in place. Making one function per format would also work, but a format argument covers every caller. For the runner, I keep a single optional string parameter for the prefix. That fits both current uses without pushing either file's naming onto the other, and the shared header's comment should describe both uses.

Some details have to carry over exactly. The `ToolRun` fields `code`, `out` and `err` stay as they are, because the tests read `sized.code` and `sized.err` directly. The rows must still come back top-down, because `expect_pixel` and the comment about the layout's y running from the bottom depend on that order. The -1 code for an abnormal exit has to survive too, so a crash under the shell prefix still fails the test instead of looking like success. I also keep the quoting around the directory and program path, since arguments such as `render show.json --fps 2 --from 1s --size 32x16 -o small` are pasted in unquoted by design.

In this file, I remove the two definitions, add the two includes, and rename the five `read_png` call sites in the render and video tests. `expect_pixel` stays local. The headers that were only needed by the removed code, such as `<cstring>` for `memset` and possibly `<png.h>`, still need a look, because the other includes may be used elsewhere in the file. The new headers have to be reachable from the test target's include path. Whatever defines `KVTOOL_PROGRAM` for this file must also be visible where the shared runner is compiled, and the build setup for that still needs checking.

No behaviour changes here, so the existing tests are the check. The first-frame picture test and the frame-clock render test must still read 640 by 360 and 64 by 48 frames with the same pixels. The sized render must still produce a 32 by 16 frame and no frame_000002.png. The video test must still compare the drawn frame with the frame extracted from the video at equal dimensions. The renderer suite's RGB path deserves a run as well, to confirm that the optional format is passed through.